Assigning one image component's picture to another must update only the target: the target takes the graphic, auto-sizes to it and repaints itself. Later changes to the target must never reach the source image, whose picture and painting stay untouched.

I suspect the picture's assignment copies more than the graphic. If it also carries over the source's change handler, the target's later notifications would go to the other image. Then auto-size, repaints and even clearing would act on the wrong widget. The right behaviour is that assignment shares only the graphic and each picture keeps the handler of the image that owns it. I am not fixing this by reconnecting handlers in the image component after each assignment. That would only cover that one place, and any other code that assigns pictures would still be exposed.

The test needs a second image created after the ground is shown, with its own loaded bitmap. After assignment it checks that the graphics match and that the auto-sizing target becomes 30 by 30. It then clears the target and checks the source is not empty. Finally a grab shows the ground colour at the origin and the source's own pixel still drawn at its position (100, 20).